The Sound page of the options dialog is empty today. It shows no controls, and saving the dialog changes none of the sound settings. Users need to be able to set four things there. They should be able to switch sound on or off, and to mute it during a nightly window given as UTC start and stop times. They should be able to pick one of the five alarm levels, and to suppress the initial beep. They should also be able to repeat alarms every so many minutes. Controls that cannot take effect should be greyed out. The Spelling page should learn when sound is switched on or off.

Right now the SoundPage constructor only forwards to OptionsPage, and fill, take and retranslate do nothing. The page therefore shows nothing and never touches OptionsForm. Whatever TSettings holds for Sound, NoNightSound, StartSilence, StopSilence, AlarmLevel, InitialBeep and DeltaTimeRptAlarms survives the dialog untouched, and the user has no way to change it. The sibling pages, Terminals, Cat and Commands, are getting real controls in the same style, so this page should match them.

The layout has three parts. A general group holds the sound switch and a silence row: a checkbox, two HH:mm QTimeEdits with a dash between them, and a "UTC" label. An alarm group holds radio buttons in a QButtonGroup, with ids 0 to 4. Below both come the no-initial-beep checkbox and a repeat row, which is a checkbox plus a QSpinBox limited to 1 to 60 minutes. Every control except the general group gets an object name so tests can find it. All visible text is set in retranslate from lang(231) through lang(241), with the five alarm labels at 235 to 239. The only literals are "-" and "UTC".

The stored silence times are minutes since midnight, so I need helpers going both ways. Reading in, I wrap the value into 0 to 1439 with a double modulo, so a negative or oversized number still gives a valid QTime and the editor never fails. Writing out, I take hour times 60 plus minute. take also keeps SilenceStart and SilenceStop in step as fractions of a day, because both forms live in TSettings. The InitialBeep flag is stored the opposite way round from the checkbox, so I invert it both when filling and when taking.

Some edge cases need care. If AlarmLevel is outside 0 to 4, no radio button should be checked. A button in an exclusive group cannot be unchecked directly, so I turn exclusivity off while setting the states and turn it back on afterwards. In take, checkedId is -1 when nothing is checked, and then I leave the stored level alone rather than write a bad value. For repeats, a DeltaTimeRptAlarms of 1 or more checks the box and shows that value. A value of 0 or less leaves the box unchecked and shows 15 minutes, so the spinner has something sensible in it when the user turns repeats on. Writing back gives 0 when the box is unchecked and the spinner value otherwise.

Enabling follows a chain. Everything except the master switch depends on sound being on. The time editors, the dash and the UTC label also need the silence checkbox, and the spinner also needs the repeat checkbox. applyEnabling runs at the end of fill and whenever any of the three checkboxes toggles. The sound checkbox also emits soundActiveChanged, and OptionsDialog connects that signal to SpellingPage::setSoundActive. That means the header needs the signal, applyEnabling and the member pointers, and SpellingPage needs the slot. I should check how that slot is declared.

Tests should cover several things. Round-trip each field through fill and take. Use a silence value past 1440 or below 0 and check the times wrap. Use an AlarmLevel outside the range and check that nothing is checked and the stored value is kept. Check the repeat default of 15 when the stored value is 0, and that it writes 0 back when unchecked. Check the enabled state of each control when sound is off, and check that toggling sound emits the signal.